The image loader fetches and decodes every picture at full size, whatever size it is shown at. A list of small thumbnails can fill the memory cache with a few large photos. Nothing bounds a download: not its size, not how long it takes, not where it redirects, and not how much memory a decode may claim. An address that is just the server's root still gets fetched. All transfers start at once. Downloads should be bounded, with the size and time limits set through "ImageSizeLimitMiB" and "ImageRequestLimitSeconds". Images should be decoded and cached at the size shown, and only a few transfers should run at a time.

Today each address has one pending entry holding its URL and a flat list of waiters. When the bytes arrive from disk or the network, decodeInBackground decodes them once at full size and decoded() hands that single image to every waiter through deliver(). The memory cache is keyed by the address alone, so what it holds is always the full picture. There is no queue: each request that misses the caches goes straight to startDownload. The only bound is the transfer time-out. An HTTP address that names no file, such as the server's base with an empty photo path, counts as fetchable.

That is wasteful for the common case. Labels and buttons show thumbnails, yet we allocate the whole photo and then let Qt scale it for painting. Each full photo also costs the 48 MiB memory cache far more than a thumbnail, so a few photos push many small images out. A file can also declare a huge picture in a few bytes, and nothing stops the reader allocating for it.

My plan is to keep one pending entry per address, since the download should happen once, and hang sizes off it. Each requested size and aspect mode becomes a Variant, keyed by a memory key built from the URL key, the size and the aspect mode. The downloaded bytes stay on the Pending entry while any variant still decodes, and a variant requested later decodes from them without another fetch. Giving each size its own pending entry would be simpler, but it would download the same file twice. Decoding at full size and scaling afterwards would miss the point, so the reader gets setScaledSize. The target comes from a helper that transposes the wanted size when the file's orientation turns it, never grows past the file, and falls back to full size when the request is empty. Reads also get setAllocationLimit, plus an explicit width-times-height check, for formats that decode fully before scaling.

The queue is a list of addresses not yet started, in request order, with an active counter capped at six, which matches what Qt opens to one host at a time. start() picks up an address, finish() releases its slot, and startWaiting() fills free slots. A Waiter whose guarded context has gone is no longer wanted, so it should probably be skipped rather than decoded for. decoded() now takes a map of images per memory key and a damaged flag. A cached file that no longer decodes is probably discarded rather than trusted. The separate fromDisk flag moves onto the Pending entry.

Some edge cases matter. cachedImage with a size only consults memory, while the full-image variant still checks disk. remember() should refuse images above an eighth of the cache, so a full viewer photo stays with whoever shows it. The size limit defaults to 8 MiB, capped at 1024, and the whole-request limit defaults to 60 seconds. Both accept fractions so tests can shorten them. Redirects are allowed only to the same origin. isFetchable must reject the root with or without a slash, and folders.

setImage for labels and buttons has to pass the target's size in device pixels when it is set. The test fixture needs BuildSettings overrides cleared in cleanup. Tests should pin these down: an oversize or slow response leaves the placeholder; the root and folder addresses make no requests; a sized load returns a smaller image, cached under that size, while the full load still works; no more than six transfers run at once, and waiting ones start in order. Disk-cache file permissions are worth a check as well.